Three behaviours of the running game have no test that goes through the real frame or the real program. Pressing the toolbar's pause has to stop the game ticks until it is pressed again. Rain has to appear only on the main view, never on a window lying over it, and has to disappear once the rain stops. A new installation's first settings file has to pick its sound settings from the machine. Each of these can break quietly while unit tests of the parts still pass, so each needs an end-to-end check.

The game-frame tests already drive whole frames through the `Frame` helper, which probably takes elapsed milliseconds and returns how many ticks ran. `FrameDrawsTheErrorWindowArea` shows frames can be checked right down to screen pixels and the dirty grid. There is also a `GameProgram` suite that starts the built binary headless with `--frames`. What these tests never touch is the pause game command, the rain overlay, or the settings file a first run writes. Those are the places where pieces built and tested on their own have to fit together inside a frame.

For pause I go through `GameCommandExecute` with `GameCommandPauseToggle` and `GameCommandFlagApply`. That is the route the toolbar takes, so setting `gPauseFlags` by hand would skip exactly what I want covered. After one toggle the flags should equal `PauseFlagPlayer` and a 62 ms frame should run no ticks. After a second toggle the flags should be zero and the same frame should run two ticks. This also shows the toggle works both ways and that its result is 0.

Rain is the subtler one. I find the main view with `WindowFindByClass`, require it to have a viewport, and require that more than one window exists, since the toolbars lie over the view. Then I set `gGameState.weather.rainLevel` to 2 and run a frame. The undo list should be large, more than a thousand entries. Each entry stores a screen offset above its low byte. For each entry I recover x and y from `DrawTargetStride` and check three things: the pixel holds one of the rain colours 12, 14 or 16, it lies inside the viewport's screen rectangle, and it falls inside no later window. Any window after the main one in slot order sits on top of it, so those are the ones that must stay dry. I then set the rain level back to 0 and run another frame. The undo count should drop to zero, and the first recorded pixel should hold the colour kept in its entry's low byte again, which shows the undo really restores the screen.

The settings test has to run the real program in a fresh `StandInInstall` where `Data/GAME.CFG` does not exist yet. The expected values depend on the machine, so I call `SystemInfoRead` first and assert `gSystemInfo.totalPhysicalMemory` is above 32 MiB. Then six vehicle sound slots, six effect channels and quality 2 are the values to expect. I run the binary for four frames, require a clean exit, and read the file back. It should be 95 bytes, with 6, 6 and 2 at offsets 25, 26 and 27. Checking the size first keeps the offsets meaningful.

For this the file needs the park commands header for the pause parameters, the overlays header for the rain undo list, and the system header for the machine info. It also needs `<filesystem>` for the existence check and `<string>` for the path and bytes. The fixtures these tests lean on probably already leave the main view and toolbars open and the game unpaused; I should confirm that, because the pause test assumes it starts unpaused.

Edge cases worth pinning: rain must never leak onto a window without a view, and the frame after rain stops must leave nothing behind. The settings check must not be satisfied by a file left from an earlier run, which is why the test asserts the file is absent before the program starts.